When a project written by a later version is opened and saved here, any elements this version does not understand are silently dropped. This applies to a control's children, to App and to its option groups. The save then loses the newer data. Saving should keep every element the readers never asked for and write it back in about the same place. The goal is that a round trip through this version does not damage a project from a newer one.

Today Child does a plain pugi child lookup and ChildCI walks the element children comparing names without regard to case. Neither leaves any trace of what was asked for. After a reader such as LoadFromXML or ReadProjectDocument finishes, nothing can tell which children it consumed and which it ignored. Those ignored children are exactly what a later version wrote. I need a way to record lookups without threading a tracker through every reader and every ReadText-style helper.

So I add a thread-local pointer to a scoped TLookupRecorder, pushed in its constructor and restored to the outer one in its destructor. Child and ChildCI call Record whenever they find something and a recorder is live. Recording walks the whole chain of recorders, not only the innermost. The App reader watches its groups while control readers nest their own recorders, and each live one must still collect hits below its own watched nodes. The outer pointer is captured at construction, so a strict scope-based nesting is assumed. Found nodes are stored by internal_object so that copies of a node compare equal. Only direct children of a watched node count, because Record matches found.parent() against the watched list. NotLookedUp then returns the element children of a parent that are missing from the set, in document order, skipping text and comments. A null watched node, for a missing group, simply never matches anything.

Other work is still needed. TUnknownElements keeps and writes back the unread children. TDesignControl::ReadElement and WriteElement wrap the control I/O. TAppData watches App and its fixed groups, and excludes Generator. Tests should pin down several cases: an unknown child of a control and of an App group survives a load-save cycle, ChildCI hits are recorded, nested recorders both see lookups, and nothing is recorded when no recorder is live.